Copying many files into an export folder is slow: every file replacement fsyncs its own bytes and then its folder, one file after another, and a large copy makes the disk wait only at the final sync. Callers need a way to put a finished file in its target's place without those syncs, so they can make many files durable in one go. A failed placement must leave errno set to the real cause, so an export onto a full or read-only disk can stop and report why. Large copies should push data to the disk while they run.

Today Commit does everything in one call. It fsyncs the descriptor. Then, for an unnamed file, it links it onto the target when noReplace is set; otherwise it links it under the hidden FTemp name, retrying on EEXIST, and renames that onto the target. Last, it syncs the target's folder and closes the descriptor, which releases the lock. A pipeline that copies a dozen or a thousand files therefore pays one fsync and one folder sync per file, in sequence. CopyBytes makes it worse: it asks copy_file_range for the whole remaining size at once, so nothing reaches the disk until that fsync.

I'll split Commit so the placing step stands on its own as Place, and Commit becomes Sync, then Place, then SyncFolderOf. Place does no syncing and still closes the descriptor on success. A batching caller can then make the bytes durable before placing, and sync the folders afterwards, by device. While I'm restructuring, I'll make every unnamed file try the direct link onto the target first, not only under noReplace. A new target then appears by a single link that never replaces anything, with no hidden name to create, retry or clean up. Only when that link fails with EEXIST, and replacing is allowed, does the hidden-name-and-rename path run. Any other failure returns false immediately, so errno still holds the link's own cause, such as ENOSPC or EROFS. That errno is what the export test needs in order to print "No space left on device" or "Read-only file system". The rename is now guarded by !FCommitted rather than FNamed. The loop above it already returns false when neither a link nor a hidden name exists, so the rename only ever runs on a named file.

For CopyBytes I'll cap each copy_file_range call at 8 MiB. After each piece, when the source is at least 1 MiB, I'll start writeback on the range just written with sync_file_range and SYNC_FILE_RANGE_WRITE. Disk writes then overlap the copying instead of piling up at the fsync, and small files are not slowed by extra calls. Writeback only starts here; the fsync is still what makes the bytes durable.

One edge case in the fallback. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM mean "this path is unsupported" only on the first call. Now that copies arrive in pieces, one of those codes can show up after bytes have already gone through the kernel path, and then it is a real failure. Quietly switching to read/write in mid-file is not what I want there. So when done is above zero, any error other than EINTR returns false. The size bound is unchanged: a source that grows is copied only up to its size at open.

Tests should pin down the following. Placing without syncs puts the file at a new target and leaves no hidden file behind. An existing target is replaced through the rename path. With noReplace, an existing target stays, the call returns false and errno is EEXIST. Calling Commit still gives the same visible result as before. A copy larger than one piece comes out byte-identical. The export test on a full disk and on a read-only disk should stop and print the matching reason. I still need to check how the threaded caller orders its fsyncs, placements and folder syncs.